The test helper that makes a scratch installation directory the current directory repeats the save-and-restore current-directory logic that the CurrentDirectory helper already has. Two copies can drift apart. The installation directory helper should get this behaviour from the existing helper, so there is one place that changes and restores the working directory.

Today InstallationDir has its own constructor and destructor. The constructor records the current path in previous_ and switches to dir_.Path(). The destructor switches back and ignores errors, with an "as above" comment that points at CurrentDirectory's destructor, which does the same thing. So the logic exists twice. I can drop the hand-written constructor, destructor and previous_ member and hold a CurrentDirectory member built from dir_.Path() with a default member initializer. The compiler-generated special members then do the work. I prefer this to inheriting from CurrentDirectory. As a base it would be constructed before dir_, and the scratch directory has to exist before we change into it.

Member order matters here. current_ must be declared after dir_, so the directory exists before we enter it and the previous path is restored before the directory is destroyed. Declaration order gives exactly that. InstallationDir also has to be declared after CurrentDirectory, so I move it below. A test should check that the current path equals the scratch dir while the object lives and returns to the prior path afterwards.